The trimming code exists in two places. The shared text utilities have a trimming function that returns a new string. The record-file reader has its own private copy of the same trimming logic that returns a view. The two can drift apart. The number reader for prices has two forms, and one only wraps the other. It also copies the text an extra time just to trim it. I want one shared trimming routine that the record reader and the number reader both use, and a single number-reading form that still gives -1 for anything that is no number.

Right now `LeggiNumero(testo, valore)` builds `t` from the input: it drops thousands dots and turns the decimal comma into a point. It then calls `Rifila(t)`, which allocates another string through `substr`. After that it checks for an optional sign, digits and at most one point, and hands the text to `std::from_chars`. The one-argument `LeggiNumero` only wraps this and maps false to -1. The record reader `TFileRecord` keeps an anonymous-namespace `RifilaVista` with the same whitespace rule: bytes up to ' ' taken as unsigned char. It returns a view and allocates nothing.

I will make that view-returning trim public in the utilities header, next to `Rifila`, and delete the private copy, so the record reader uses the shared one. `Rifila` then becomes a thin wrapper that turns the view into a string, which keeps its behaviour identical for existing callers. Inside the number reader, the view points into the local `t`, which lives for the whole function, so `n.data()` stays valid for the `from_chars` range. `n[0]` is read only after the empty check. I will fold the validation into the double form and drop the bool overload from both the header and this file. Every caller of the two-argument form still needs a look. A caller that relied on telling a real "-1" apart from a failure would lose that distinction, so I must check that none does before I remove it.

Tests should pin down these cases:
- "  12,5 " gives 12.5 and "1.234,5" gives 1234.5.
- "+3" gives 3.
- The empty string, blanks only, "abc", "1e5" and "inf" give -1.
- `Rifila` still trims control characters at both ends.
- The record reader still treats an all-blank line as empty.